The window's menus can only make a page: a paper, or the window's own width and height. The command line can already write the file for an e-paper panel or e-reader, but someone using the window cannot. They cannot pick a device, its format, how the device hangs (rotation), or whether a preview is saved beside the file. With a device chosen, its size must win over any paper or window size. As on the command line, a panel layout should show today's month and the coming appointments.

Today ApplyMenuOptions lays the menus' paper, cover and photo choices over Form1's settings and nothing more. Its callers get no date, so nothing in it can say "today's month". I need the menu options to carry a device name, a format name, a rotation and a preview flag. Then I need one place that turns those into a TDeviceOutput, and I call that place from ApplyMenuOptions. Keeping it as its own function, MenuDevice, lets the main window reuse it later for the job that writes the device file, probably, and keeps the lookup rules in one spot.

The rules follow what the stored options can hold. The device name is remembered, so it may no longer be known; FindDevice returning null then means no device rather than an error. A missing or unknown format falls back to the profile's first format. For rotation, 180 is always allowed, but 90 and 270 only when the profile is Rotatable, because only then can its file be turned. Anything else stays 0. When a device applies, I clear Paper, Landscape and Dpi before UseDevice, so a paper or dpi left over in the window cannot fight the device's size. For the Panel layout I set Panel.Today, 14 agenda days, and the Year and Month from today, the same as the command line does.

For the date I add a `today` parameter that defaults to LocalToday(), which reads QDate::currentDate. The window passes its own Today(), and tests can pin a fixed date. Tests should check several things: that an unknown device gives no device, that an unknown format keeps the first one, and that 90 is rejected on a non-rotatable profile. They should also check that paper, landscape and dpi are cleared, and that a panel layout follows the given date, not the clock.